Alignment file load and save report errors as ready-made strings, which cannot be tested by kind or shown in the user's chosen language. They should report failures the same structured way the other file code now does. The fuzz harness must keep its invariants: a failed load leaves the values untouched, and a save and reload round-trips.

The fuzz harness includes "service/alignmentvalues.h" and treats AlignmentFile::load and save as returning a QString that is empty on success. Elsewhere the file layer is moving to a Result with a textId and args, which is rendered with a PackStrings table only when it is shown. The callers are the test form, the unit tests and this fuzzer. They all test emptiness, so once the return type changes they stop compiling or mean something else. AlignmentFile probably now lives in "files/alignmentfile.h", so the harness needs that include, and AlignmentValues probably comes in through that header.

In the harness I only need success or failure, so I test the Result directly with ! rather than rendering any text. The invariants stay as they are. If load fails, values must still equal the snapshot. Save must succeed after a good load. Reloading must succeed and must equal the saved values. The unit tests should pin specific textIds such as AlignmentNotFile, FileOpenFailed and FileSaveFailed.